The place drawable still leans on interfaces that the other drawables have left behind. It takes the old document type, journals through the catch-all model services facade, and carries its own magic journal kind number and its own "Annotation" string. ReleaseMaster hands back a raw master pointer that the caller has to remember to own and detach. Detach still takes a delete flag that no longer means anything. Place should build and behave like Link and Junction do now. Master ownership after release should be clear, and annotation should be journaled as one properly opened change.

Today Place is the odd one out. Its ResolveRefs, ResolveMaster, FindReplaceText and Annotate overloads take a CCASEDoc. Annotate reports every change through Services(), and it closes with RecordChange using a local constant kAnnotationChange of 39 and a literal "Annotation". Detach still takes a deleteObject flag and forwards false to every junction. HitTest reads CurrentDrawingSettings() and kOptionShowHyperLinks. The header list still names DrawingSettings, ZoomGeometry and ModelServices. Link and Junction already take the new document type, include ShapeGeometry and ZoomScaling plus the change journal header, and call Journal(). So Place no longer matches the base-class virtuals it overrides, and it has to follow.

Most of the work is mechanical. The document parameter type changes throughout, with the header declarations updated to match. Detach drops the flag, both in the override and at every junction call site: the override itself, RemoveJunctionLike, and both paths of PersistJunctions, including the catch block that detaches half-read junctions before it rethrows. Drawables() probably yields owning elements now, so in MarkPlace I iterate by const reference rather than copying out a raw Drawable pointer. The hyperlink option check moves to Settings() and ShowHyperLinks, which means including the user settings header.

ReleaseMaster needs real thought. The old logic has a quiet asymmetry. With removeUnused set, it returns the master only when masters.Remove succeeds, and it never touches refCount itself. Without removeUnused, it decrements a positive count. If Remove now hands back a unique_ptr, null when the master stays, I can simply forward that result and give ownership to the caller. That ends the "caller receives it to detach" contract in the header comment, and I update the comment to match. Remove probably does the count bookkeeping itself, since the old path never decremented on that branch. I still want to check that in MasterCollection, so the count isn't decremented twice or not at all. The branch without removeUnused keeps its guard against going below zero. Callers that took the raw pointer and detached or deleted it need a look, because they now receive an owning pointer.

For Annotate, I replace the magic 39 with the named annotation change kind and take the description from the kind rather than repeating a string. I also open the change with BeginChange at the top, before any AddChangedObject calls, so the flag, attribute and method edits all fall inside one journal entry. I considered keeping a local constant, but the journal presumably owns the kinds now, and duplicating them is how drift starts. The header comment still promises the entry is journaled as "Annotation", so the description for this kind has to read exactly that.

A few edge cases matter. When nothing changes, Annotate now still calls BeginChange but never RecordChange. I need to confirm the journal treats a begun but unrecorded change as a no-op rather than leaving it open. Calling ReleaseMaster on a place with no master still clears nothing and returns null. A marked master is skipped for annotation as before.

Tests should cover several things. Calling ReleaseMaster with removeUnused on a master whose count drops to zero should return ownership, and the master should be gone from the collection. If the master is still shared, the result should be null and the master should stay. Without removeUnused, a positive count should drop by one and a zero count should stay at zero. Annotate should produce a single journal entry of the annotation kind described as "Annotation" when something changes. It should report false and add no entry when nothing changes. Reading junctions that throws partway should still detach the partial reads.